When the backup folder sits on a different file system from the data file, the upgrade moves the old file by copying it and then deleting it. The old file can disappear before the marker names the backup copy, so a crash at that point loses it. The old file must stay recoverable at every kill point.

Today BackupFile chooses kRenameMode unless `copy` is set. A rename across devices turns into a copy under a new identity followed by removal of the source. The marker still carries fileIdentity(source), and markBackup only rewrites it afterwards. A kill in between leaves a marker that matches neither file, and the original is already gone. I want a helper next to fileIdentity that reports whether a rename would keep the identity. It compares st_dev of the source with st_dev of the target's folder. The folder is taken up to the last slash of runtime::toOsPath(newName), or "." when there is no slash. Names containing "\\!" (tables inside data files) answer true, and so do names that stat cannot look at, so the current behaviour holds wherever I can't tell.

When the devices differ, BackupFile uses copy mode and stores `copied_` from that choice. The old file then stays in place until the marker names the copy. The comment on markBackup should drop its mention of cross-file-system moves. The helper's declaration belongs in the header. A test should put the backup folder on /dev/shm and skip when that is not a separate device. It then kills at each step and checks that the whole old file comes back with no leftovers in either folder.